Today the engine control shows status through an interface, IEngineStatusView, that AppEngineView implements. Each method only forwards a call to the window frame's status line or to a display signal. The hub hooks can only wrap that interface, so a hook cannot simply hear what the engine shows alongside the program's own listeners. What the engine control shows should reach the status line and displays as signals that hooks can listen to first, and AppEngineView should keep only notices, the tray notice and the run host.

AppEngineView now does three jobs. It passes message text and the tray notice to the frame. It writes the measurement crash marker. It implements IEngineStatusView, whose nine methods are one-line forwards: SetStatusInfo goes to frame_->SetStatusInfo, and the others (ShowNewestInterval, RepaintIntervalList, RepaintLimitsPanel, ShowNewestMessage, RepaintTopAndMiddleAreas, SetMiddleAreaHint, ResetIntervalMaxDisplay, UpdateBigValueFont) each emit a DisplaySignals signal. Because the view holds a DisplaySignals reference only for these forwards, the main window passes displays_ into it. The hooks interface has to hand back a wrapped IEngineStatusView to record calls. That relay adds nothing, so I drop the interface from AppEngineView. The engine control will report status through a signals object, EngineStatusSignals. The main window wires it in a private ShowEngineStatus(HubTap*) to its status line and DisplaySignals. MainHooks gets engineStatus(EngineStatusSignals&) so a hook connects before the program's own listeners. I don't keep a thin adapter class, because it would just be the same forwarding moved somewhere else.

Other places have to change with it. The constructor takes only the frame. Parts() returns two references, so EngineControl::View has to drop its status member. The DisplaySignals include and member go. The engine control must emit where it now calls the view, and that still needs a check. The test hooks switch to an EngineStatusSignalsRecorder. A test should pin down two things: each emitted signal still reaches the same frame slot or display signal as before, and a hook's recorder hears a signal before the program's listener does.